Every select, on both the SQLite and the Postgres engine, copies the whole result into a table of values before the caller sees a single row. Callers that only walk the rows once, such as checking each row of a backup before it is merged, pay for a second full copy of a possibly large table. They also cannot stop early without having read everything. Rows should instead be handed to the caller one at a time as they are read. The column names, date flags, value types and NULL handling must stay exactly as they are today, and the hidden row id must stay out.

Today `PgPrepared::select` takes a `Rows` bundle of references into the query's own storage. It runs the prepared statement and walks the columns of the `PGresult`, skipping `kRowIdColumn` and recording the kept column indexes and their Oids. It appends the display names from `catalogueNames()` and marks `kDate` columns. Then it builds a `std::vector<Value>` for every tuple and pushes it into `out.rows`. Integers, bool, float/numeric and text are converted from libpq's text form inside that loop. So the whole result sits in memory twice, once in libpq and once as `Value`s, before anyone can use it.

The interface is moving to a `RowSink`. It gets `columns(names, dateColumns)` once, then `row(const RowSource&)` per tuple, and the source answers `value(column)` on demand. `Query` keeps its old behaviour in `open` by copying each row itself, and gains `forEach`, which hands a `RowView` over the live source. The backup checker probably wants exactly that. Here I keep the column scan as it is, only collecting names and date flags into locals and passing them to `out.columns` before any row. The per-cell conversion moves into a small `ResultRow` that holds the result, the kept indexes and the types, plus a cursor `at`. I advance `at` over `PQntuples(res)` and call `out.row(current)` each time.

I am choosing a lazy source over handing the sink a ready-made `std::vector<Value>` per row. With a vector I would still convert every cell even when a visitor reads only a few columns. The lazy form also matches what the SQLite side does with `sqlite3_column_*` on the current step. The cost is a lifetime rule. The source, and the `kept`/`types` vectors it refers to, are valid only during the `row` call, and a sink must copy whatever it wants to keep. That holds here because all of them are locals of `select`. libpq still gives me the full result at once, so the saving on this engine is the second copy, not true cursor streaming.

The conversions have to come out identical. A NULL cell gives an empty `Value`. Int2/4/8 go through `strtoll`, and I cast to `long long` so the variant picks the integer alternative rather than depending on `strtoll`'s declared type. Bool is `text[0] == 't'`, float4/float8/numeric go through `strtod`, and everything else, dates included, is UTF-8 text with `PQgetlength`. The column index the sink passes is the position among kept columns, so `value` maps it through `kept` before touching the result. If the statement fails, the early return means the sink never receives `columns`, much as before, when nothing was filled.

If the sink throws mid-iteration, the exception leaves `select`. I expect `Result` to release the `PGresult` as it unwinds, though that needs a look. `Query::select` catches, closes and rethrows, so the query is not left half-open. The SQLite implementation changes the same way and moves its reset into a guard for that reason. Both overrides have to match the new pure virtual in `Prepared`.

A test should run a select over a table with int, bool, float, numeric, date, text and NULL cells. It should check that `open` returns the same values and types as before, with date flags set only on date columns and the hidden row id absent from the names. It should also check that `forEach` visits the same rows in the same order. A visitor that throws on some row should leave the query closed and let the error through.